While a batch of logs is being read, the window comes alive only between logs. On a large log it sits frozen behind a wait cursor. It shows no progress, does not repaint and gives no way to stop. I want the window to stay responsive while a log is read. The status line should say how far the batch has got, for example "pass1.kss 43 %". The user should be able to browse what is decoded so far, and to end the reading with "Stop Reading" (Esc). Everything already read should be kept, and the status line should say where the reading stopped.

Today OpenCommand::run does the whole batch inline. It resets, lets the user choose the logs, then calls loadBatch with itself as the BatchObserver. The only point where events run is fileStarting. It posts the path to the status line and calls QCoreApplication::processEvents, then returns whether a stop was requested. Nothing runs while one log is being read, so a large log freezes the UI. m_stopRequested is set only by requestStop, which is the program-ending path, and run returns silently whenever batch.stopped is set. The cursor is Qt::WaitCursor, which tells the user not to click.

I'll use the observer hook rather than a worker thread. BatchObserver gets a progress callback carrying the current path, the bytes read so far in the batch and the batch's total bytes. loadBatch takes a chunk size, defaulting to KissLogReader::kDefaultChunk, so the reader calls back between chunks. The observer is already the channel for stopping, and the records land in the session on the GUI thread. Threading would mean locking the session and reworking every view that browses it. In progress I throttle with a QElapsedTimer: events run only once m_progressInterval (50 ms) has elapsed since the last run, and never once a stop is pending. When they run, I emit a status message from a static progressText. It gives the file name and the batch percentage, rounded down and clamped to 0–100 so it never says 100 % early. With zero total bytes it gives the bare name. fileStarting restarts the timer, so a log's first chunk doesn't repaint right after the between-log events. The cursor becomes Qt::BusyCursor, since input is now accepted.

Two kinds of stop have to be told apart. requestStop (closing) must still show nothing more. The new stopReading, which does something only while running, must end the batch but still report what happened. So I add m_closing, set only by requestStop and cleared at the start of each batch. The silent return checks m_closing instead of batch.stopped. The stop then surfaces through batchMessage as a ReadProblem of kind Stopped. I'm assuming the loader produces it with the offset reached. problemMessage handles that kind. At offset 0 it says the log was not read. Otherwise it gives the share of that file's size, taken from QFileInfo, as "was read up to N %", guarding against a zero size.

After progress text has overwritten the status line, fileFinished must restore the full native path, as before. m_progressShown tracks this so the small-log case behaves exactly as it does today. I also split the reading into readBatch so a new readPaths can take a list without the dialog. It resets the view and the session's records, makes the list the selection and reads. It does nothing while a batch runs. run calls readBatch too, which keeps the behaviour where a cancel reads the last selection again.

Elsewhere, the main window needs a "Stop Reading" action on Esc, enabled only while a batch runs and connected to stopReading. setProgressInterval and setReadChunk let tests force the behaviour. The existing test that counts events once per file should set an effectively infinite interval, so a slow machine doesn't add progress events.

Tests should cover progressText over data rows: zero bytes, rounding down, never 100 % before the end, clamping. They should also check that Esc during a batch, with a small chunk and a zero interval, ends it after the current chunk. The records read must stay, the status line must show the "read up to" message, and Open must work again. Closing the window must still end silently.